Tidy two spots in the metrics writer that read awkwardly. The comment on number formatting cites an unverifiable performance figure, and should state only why to_chars is used. The label-escaping branch tests a negated condition first, and should read positively. Output must not change.

The comment on append_number explains that std::to_chars in the general format with a precision matches printf's %.*g in the "C" locale. It then adds a parenthetical claim that the metrics take a fifth of a publication's time with printf. That figure is a measurement nobody can re-check from the code, and it will go stale. I want the comment to keep only the lasting reason: to_chars avoids parsing a format string for every sample.

In append_escaped, the branch tests !is_valid_utf8(text) first and puts the common valid case under else. I'll flip it so the valid case comes first. Both branches still end in append_escaped_utf8, with valid_utf8(text) used only for invalid input, so behaviour is unchanged. Nothing else depends on this, and existing tests of label escaping, for both valid and invalid UTF-8 values, should still pass as they are.